When publishing fails, the user sees only the generic "failed" message box. It doesn't say which file was involved or what the system reported, so the user cannot tell whether a template file is missing, the folder is not writable, or something else went wrong. The box should name the file and give the system's reason for every kind of output, including web galleries and a missing screen-saver host program.

Today this file builds the "File Not Found %1" text inline inside RaiseFileNotFound. That is fine for throwing, but the progress window needs the same wording without an exception. When the screen-saver host program is missing, it currently shows a bare failure box, and it should instead append that text. So I split the text into its own function, declare it next to RaiseFileNotFound in the header, and have RaiseFileNotFound throw with it. This keeps the wording in one place.

The file also keeps a private Rename in its anonymous namespace that calls std::rename, which leaves errno telling why it failed. The web gallery replacement uses QDir().rename instead, which gives no reason, so its errors can only say "Cannot replace" or "Cannot write". Rather than copy Rename there, I move it into the shared platform code as RenamePath, next to SystemErrorText, and call it from ReplaceTogether in both the rollback path and the main rename. The cstdio include then moves to the new location. In ReplaceTogether the errno text is already captured into `why` before the backup is removed, and the gallery code has to do the same before its rollback rename, or errno gets overwritten. Tests should check, for each output kind written under /sys, that the box starts with the usual message followed by a blank line, then names the output path and the system's reason. The existing missing-template test should expect the "File Not Found" path.